When a conversion fails partway, for example because reading the input breaks off, the output files are already truncated and hold half a result. A half-written header array can then pass for the sound, and whatever the files held before is lost. An output file should replace its name only when every byte was written. Until then, or on any failure, the earlier file should stay untouched.

Right now the path constructor of TextWriter opens the file with fopen in "w+b" mode. That empties it at once, and owned_ only tells close() to check ferror and fclose it. So every exit path leaves a truncated or partial file behind. I will have the writer hold a PendingFile from output_file.h in a std::optional named file_, which replaces owned_. stream_ comes from that file. close() commits it only when flush succeeded. Otherwise it discards the file, so the name keeps its old contents. A new discard() drops the pending file without flushing and resets used_. The destructor calls discard() for a file it created, so forgetting close() can never publish a partial file. For a caller-owned stream the destructor still calls close(). Truncating on open would be simpler, but that makes the emptying visible before anything has succeeded.

Callers need updates. In convert_wav, a ReadFailed outcome now discards both the header and the plot script instead of closing them. The plot script is created only after the header opened. The /dev/full tests can't use the path constructor anymore, because a pending file can't sit beside a device. So they wrap an fopen'd stream instead. Tests should confirm that a failed or abandoned writer leaves an existing file's bytes as they were, and that close() replaces them. EmptiesAnExistingFile probably needs a look to check it still holds after a successful close.